With keeping curves switched on, the result in view is kept and drawn as a kept curve in its kept colour. The charts also still draw the live curve for that same result, so it appears twice, in two colours, one on top of the other. The result in view should be drawn once, in its kept colour, while it is among the kept runs and keeping is on. When keeping is off or the runs are cleared, the live curve should come back. Destroying the comparison must leave the charts drawing the live curve as before.

At present CurveComparison only tracks the legend of the result in view until it is kept. KeepShownResult passes that legend and both charts' points to runs_.Keep and then forgets it. ShowOnCharts hands the kept curves to each chart's Kept() layer and never touches the live curve. So once the current result is kept, the kept layer and the live curve both draw it. Nothing links "the result in view" to "that kept run", so nothing can tell which curve is a duplicate.

I'll record the id of the kept run that is the result in view, taken from what runs_.Keep returns. I need to check that it returns the run with its id. I'll reset that id in ResultShown, since a new result is no longer that run. In ShowOnCharts I'll check whether the id is still among runs_.Runs() and hide the live curve only when keeping_ is on and it is. Checking for membership, rather than trusting the id alone, covers runs that are cleared or let go, which then bring the live curve back. Clear probably goes through ShowOnCharts, but that needs a look. Hiding the live curve takes a ShowLiveCurve switch on the kept layer, which I must add or confirm. The destructor must turn the live curve back on along with emptying the kept curves, because the charts outlive this object. I'll loop over both charts in both places rather than repeat the calls.

Tests should pin these cases. With keeping on, a shown result is drawn once. Switching keeping off restores the live curve. A new result that isn't kept yet clears the id. Clearing kept curves restores the live curve. Destruction restores it too.